Rendering a sampled image with oversampling above one sample per pixel, for example a cache drawn smaller than its own size, is slow when the source is mostly clear. Each destination row is sampled and averaged across its whole width, including the wide margins where every sub-sample lands on clear source pixels and the result merges to nothing. The one-sample-per-pixel path already skips those margins. The oversampled path should skip them too, so that large, mostly empty shapes open and redraw quickly. The pixels it writes must stay exactly as they are today.

Today `TdtpMapSampler::Render` handles each row in one of two ways. Some rows go to `MergeSteppedRow`, which, through a linear inverse, samples only the run between the first and last pixels that reach non-clear source pixels. Every other row takes the full `GetSpan`, then `MergeRowUnder`, then a copy. With n × n sub-samples a pixel that second route does all the work on every pixel. That includes the long clear stretches on either side of the ink, and those average to clear and leave the destination as it was. The cost grows with row width times the number of samples, even when little of the source is visible.

I want an oversampled counterpart that applies when `clearOutside` holds, the inverse is linear and the span is at least two pixels wide. The main difficulty is exactness. The sub-sample positions that `GetSpan` uses depend on the whole span: it transforms the centres of the first and last pixels, turns the difference into fixed-point totals, and either treats the span as a pure translation (steps of 256 in x, none in y) or spreads the totals with `DistributeStepsOnce`. If I called `GetSpan` on a trimmed sub-run, the steps would be spread over a different count and the samples would drift from the reference. So I repeat that arithmetic for the full `count`, compute each offset's fixed-point start with `FixedStart`, and sample only from `first` onwards at the full span's steps.

I find the run by trimming from both ends. Per pixel, a pixel sees ink if any sub-sample lands inside the source interior, and the column pair it blends overlaps the ink of either of its two source rows, taken from `InkOfRow`. Checking pixel by pixel over a wide clear margin is itself costly. So I first skip eight pixels at a time with a box test. The steps change in one direction only, so the steps at the block's ends, added to the least and greatest sub-sample starts, bound every sub-sample in the block. Any source row that box reaches and whose ink overlaps its columns blocks the skip. After that, a per-pixel pass finds the exact edge. If nothing is left, the row is untouched, which is correct because clear merges to nothing.

The averaging has to match the reference bit for bit. On x86-64, when the span is not translated and `LevelSteps()` holds, I reuse the AVX2 route that `AverageLevelSpans` takes: offsets grouped by height so the blend of two source rows is shared, then channel sums divided by the sample count. Otherwise I collect the sub-samples interleaved in `FSubSamples`, from `SampleTranslatedSpan` or `SampleSteps`, and sum each byte channel with truncating division. The result goes through `MergeRowUnder` and is copied into the scan line at `x + first`. The start array holds 2 × 36 entries, so this assumes oversampling never exceeds six. That limit still needs a look where oversampling is set.

Edge cases I care about: translations by whole and fractional pixels, negative and far-off shifts, spans reaching past the source edges (the interior checks use `px < 1` and `px >= xEnd`, where `xEnd` is (width − 1) × 256, and likewise for y), a master alpha of 0 and an outer colour that is not clear. I also need to declare the new member in the header, with a comment saying the surrounding pixels average to clear. The file also needs `<cstdint>`.

The test helpers `ExpectRenderMergesSpans` and `ExpectShiftedRenderMergesSpans` should take the oversampling as a parameter, defaulting to 1, and apply it to both the reference sampler and the sampler under test. The existing shifted-source-with-clear-parts cases should then run at both 1 and 2 samples a pixel. That pins every destination pixel to what merging the reference spans across the whole box would leave.